Saving a setting through the Qt settings store can corrupt the INI file. When the old value spans several physical lines, because it runs on past a backslash or inside an open quote, only the first of those lines is replaced. The leftover lines then read back as stray keys or as part of the new value. Writing one key should change only that key's logical line, exactly as QSettings reads it, and leave every other byte as it was. This includes comments, a leading byte-order mark, and any style of line break. It must also hold when the file ends mid-value.

Today `SpliceIniLine` works on physical lines. `splitLines` cuts the bytes at every "\n", "\r\n" or "\r". `sectionOf` treats any trimmed line that starts with '[' and contains ']' as a header. `isKeyLine` matches any line whose text before the first '=' trims to the key. That is not how QSettings reads the file. A line break after a backslash or inside quotes does not end the line, and ';' starts a comment. So a value written over several lines is replaced only in its first line, and the rest stays behind. A continuation line that happens to begin with '[' or hold "key=" is also misread as a header or a key. The first line's break is used for new lines, and a leading BOM is not considered.

The INI reader already has a `nextLine` that cuts logical lines by QSettings' rules, with the key's '=' position. I'd rather splice with that same cutter than teach `splitLines` about quotes and escapes a second time, because two parsers would drift apart. So `SpliceIniLine` moves next to `IniValues`, and its declaration moves from this adapter's header into the INI format header, whose opening comment widens to cover the format as a whole. The old `Line`, `splitLines`, `sectionOf` and `isKeyLine` go from this file. `Line` in the reader gains a `runsOn` flag, set when the bytes end inside quotes or right after a backslash. The splice then works on byte ranges. The first matching key's range is replaced. Later duplicates are removed together with their line break. All other bytes are copied unchanged.

`iniLine` still needs to find the key's line in the scratch file that QSettings itself writes. Without the shared line splitter there, I'd match lines from `split('\n')` that start with the UTF-8 key followed by '='. Two points still need a look. One is whether QSettings ever writes the key escaped differently from `key.toUtf8()`. The other is whether a trailing '\r' on "\r\n" output would end up inside the returned line.

There are several edge cases. For the line break, I'd use "\r\n" if the file has any, otherwise "\n" if it has one, otherwise "\r" if it has one, and "\n" for a file with none. A UTF-8 BOM at the start is skipped before parsing. A header with no closing ']' still counts as a header, with the rest of the text as its name. When the section's last line, or the file's last line, runs on at the end of the bytes, an inserted or appended line must not be swallowed by the open quote or the backslash. That is why `runsOn` is tracked for both the section end and the whole file. If the section does not exist, a new one is added at the end of the file.

Tests should cover these cases. A quoted value spanning lines, and a backslash-continued one, are each replaced whole. A duplicate key disappears along with its break. CR-only and CR LF files keep their breaks. A BOM survives. A "key=" inside a comment or a continuation is not touched. A file ending in an open quote still gets a readable new line. Existing tests that include the adapter header for `SpliceIniLine` will need the new include.